The fuzz harness for the locator leaves the process in the program folder after every input, because the locator changes the current folder on each call. libFuzzer names its corpus and crash artifacts relative to the folder it was started in, so they end up in the wrong place or cannot be written. Each input should end back in the starting folder.

Today LLVMFuzzerInitialize sets TZ and prepares the scratch folder. LLVMFuzzerTestOneInput then runs the locator, which chdirs into the program folder. The harness even checks with getcwd that the current folder equals programFolder, and then returns while still standing there. The next input starts from that folder, and so does any write libFuzzer makes afterwards. Relative corpus and artifact paths then point somewhere unintended.

I'll open "." once in LLVMFuzzerInitialize with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a file-scope int that starts at -1. Any failure goes through FUZZ_CHECK. At the end of each input, after the existing getcwd check, I fchdir back to it. I prefer a held descriptor to saving a getcwd string and calling chdir with it, because it still points at the same folder even if the path is renamed or too long. It also avoids a path lookup on every input. The return to the start has to come after the cwd check, so that check still sees the locator's folder. A test should confirm that getcwd after a run matches the folder the fuzzer was launched from.